The ALNORV catalogue record is still a bare vector of structs with no declared field list. Other catalogue records (carriages, rotary actuators, shock absorbers, grippers) are moving to a shared description of their fields, which gives file order, reserved words and physical quantities. Until ALNORV gets the same description, the shared reading, writing, readable export and checking machinery cannot handle this catalogue. It should describe itself like the others and behave the same way.

Today TArrDatiALNORV is a plain std::vector<TDatiALNORV>, and the header only declares LeggiDatiALNORV and ScriviDatiALNORV. Nothing states, in one place, which fields the record holds, in what order, which of them are reserved, or what quantity each number is. The neighbouring catalogue headers are switching to ElencoRecord plus a CampiRecordCatalogo visitor template constrained by RecordDi. The generic code in CampiCatalogo.h probably expects every catalogue record to provide one, so ALNORV would be the odd one out.

I'll alias the array to ElencoRecord<TDatiALNORV> and write the visitor in the struct's field order, which I take to be the file order. Versione and NumeroCodice are plain integers, and CorsaMin and CorsaMax are tagged Grandezza::Corsa. Riservato1 and Riservato2 go through Riservato so they are kept bit for bit, and Lettera and Montaggio go through Carattere. The spintas, FyMax and FzMax are Forza, EnergiaMax is Energia, and the three moments are Momento. DistLx gets no tag for now. Unlike the shock-absorber record, nothing here suggests the file order differs from the struct order, so I won't need the kOrdineFile branch. I still need to confirm that against the existing reader. Writing one visitor is better than editing the reader and writer by hand, because all the shared code then draws on a single field list.

Callers that rely on std::vector-specific behaviour need a look, to check that ElencoRecord supports what they use. The reader and writer in the .cpp should probably be rewritten to use the visitor. A test should round-trip a sample file through LeggiDatiALNORV and ScriviDatiALNORV and get identical bytes back, reserved words included.